The series code keeps its own copy of the pointing-hint deduplication (hints closer than a tenth of the frame's width count as one) and its own sky-place type. The single-image path has the same logic separately. The two should share one rule so they cannot drift apart.

Today the series header declares AddHint, which takes a raw ra/de pair and a width in radians that the caller works out. It also defines its own SkyPlace struct with ra_hours and de_deg. The series source has its own kSameHintShareOfWidth and its own angular-distance check. That check repeats the lambda inside PointingHints in the pointing-hints module. So there are two copies of the "a tenth of the width" rule and two sky-position types that hold the same thing. SolveSeriesFrame computes widthRad itself. The header pointing is checked by a bool helper and then read straight from frame.facts.

I'll move the rule into one shared AddPointingHint in the pointing-hints module. It takes the ParamType and an optional SkyPosition, so it skips an empty optional and derives the width from the frame's param. PointingHints and SolveSeriesFrame will both call it. In this header, AddHint goes away and SkyPlace becomes an alias of the catalogues' SkyPosition, so existing callers keep compiling. That means including image_pointing.h here.

The catalogue-side HeaderPointing(ccd, facts) returns an optional. I'll keep the bool overload as a thin wrapper over it. A test should check three things. First, a place closer than a tenth of the width is dropped and the first source's name is kept. Second, an absent objectPlace adds nothing. Third, the ordering stays header, object, then series frames.